When the solver stops, its messages sometimes blame the wrong cause. If a material's Young's modulus is so large that forming the stiffness overflows, the user is told the matrix is singular and that the mesh or materials leave the body free to move. That sends them hunting for a hinge that does not exist. Likewise, when loads are so small that every displacement underflows, a large residual is blamed on hinges or very soft materials. Warnings the reader collects about the input are also never printed. Each failure should name its real cause, with the offending material or number.

Today, when factorisation fails at some equation, SolveBlock maps the equation back to a node and a direction. It always prints the same message: the stiffness matrix is singular there, and the mesh or materials leave the body free. It then calls ReportIllConditionedMaterials and discards the results. CheckSolution behaves the same way when the relative residual exceeds kResidualFailure: one fixed sentence about hinges on a single node or a far softer material. Both messages assume the supports are fine and the problem is structural. That is not always true in double precision.

There are two numeric causes those messages hide. First, the reader now refuses moduli whose elastic matrix leaves the finite, normal doubles. Even so, the assembled stiffness sums over cells, and the penalty terms that scale it, can still overflow to infinity. The factoriser then reports a failed pivot, and we call that a hinge. BlockAnalysis::Solve is gaining a stiffnessFinite flag in its last-solve report, set by checking every assembled value with isfinite. So in SolveBlock I can branch on it. If the matrix is not finite, I name the stiffest material the block actually uses, by the largest GetYoungsModulus. I print its modulus via platform::ShortestText and its name via GetNameAsWritten, and say it is too large for the stiffness to be formed in double precision. Picking the stiffest used material is a heuristic, but overflow comes from the large end, and an unused material would be misleading.

Finding the used materials is already done inline in ReportIllConditionedMaterials, which loops over cells and marks their material indices. I'll lift that into a UsedMaterials helper returning a vector<bool> and call it from both places. That way the bounds check on negative or out-of-range material indices stays in one spot. An edge case: if no cell uses any material, stiffest stays at materials.size(). I then fall back to the singular message rather than index out of range. The non-finite branch needs both conditions for that reason.

Second, the residual failure. Solve is also gaining largestSolution, the maximum absolute displacement over the solved vector; it is set to NaN on factorisation failure. In CheckSolution I keep the residual prefix and split the tail. If the largest displacement is below std::numeric_limits<double>::min(), the displacements have lost their digits to underflow no matter what holds the body. So I say the loads are too small, print the value with %.3g, and state the 2.2e-308 threshold. Otherwise I keep the old hinge and soft-material sentence. A NaN largestSolution fails the less-than comparison and falls to the old text, which is acceptable. That needs <limits>.

Separately, the reader now fills model_->InputWarnings, for example a load line with one row or zero rows that loads nothing. ReadInput should print each one after the plastic-material warnings and before the gravity warning, so the user sees them in the same place as other input warnings. The reader clears the list at the start of each analysis file, so printing it once after reading is enough.

Tests should pin three things. A model with a huge but accepted modulus that overflows the assembled stiffness should give the not-finite message naming the stiffest used material, not the singular one. Tiny loads should give the underflow wording in the residual failure. A genuinely hinged or unsupported body should still produce the original singular and hinge messages. The reader's warning text is covered by its own tests. Here it is enough to check that ReadInput prints those warnings.